When calibration cannot locate the chart, the extended search only tries sizes from 0.25 to 4 times the template's at four right-angle rotations. Small charts and charts photographed at an angle go unfound. The search should also cover smaller charts and tilted views, and the failure message should say so.

The extended search that runs after the first chart search fails tries sizes from 0.25 to 4 times the template's at angles 0, 90, 180 and 270. The failure message lists exactly those bounds. The test FailedCalibrationWritesNothingAndSaysWhy compares that text verbatim against the output for a flat grey image. Photos where the chart is smaller than a quarter of the template, or seen at a tilt, fall outside the search, so calibration reports no chart. I lower the smallest size to 0.125 and add tilted views up to 60 degrees, so the search covers these cases.

The message is built from the search parameters, so the text changes along with them. The test's expected string needs the new sizes and the tilt range. The rest of the message stays as it is: the neutral-patch spread of 0.0 levels, the threshold of 30, and "best candidate: none". This is still a flat grey image, so the wider search must still find nothing. Run with calibrate --overlay, the test should still confirm that the earlier out.txt content is left unchanged and that the message reports both search ranges.